The CSV-writing routines take their settings and plug-in results from global form pointers such as ConfigureDlg and SummaryForm. That ties CSV output to those windows existing. Writing a scan's CSV line should depend only on the program's own settings and scan session, so it works and can be tested without the global forms.

Today WriteCSVViaTallyman, WriteScanCSV and WriteToCSVCommand each reach into ConfigureDlg->Settings for the CSV file, the route choice (CSVviaTallyman) and the generator settings. The direct route also builds its report inputs from SummaryForm, so the plug-in results are read off a widget. The Tallyman route calls SaveScan when no scan file is given, and SaveScan is itself moving to take the program. The global form pointers are going away in favour of a program object that owns the settings and a scan session holding the plug-in results. Given that, the obvious fix is to pass a TVerifierProgram reference into all three functions and read Settings() and Session().PluginResults() from it. I'll declare the class forward in the header rather than include its header.

Every caller of these three functions, probably the command form's Write to CSV action, needs updating to pass the program along. The early return stays when the CSV file is empty or the store has no scans. One point is worth a look. SaveScan used to fall back to an empty block when SummaryForm was null. Now it always reads the session's plug-in results, so those must already be set before any CSV write. A test should check that a program with CSVviaTallyman off writes a direct line built from the session's plug-in results, and that the command returns empty text when there is no CSV file.